Copying a file fails outright when the source cannot be reopened through its /proc/self/fd path. O_DIRECT is refused, and then the plain reopen after dropping cached pages also fails, so the copy returns the open error. That can also happen partway through, when a direct read hits EINVAL and the fallback reopen fails. The copy should go on in that case by reading from the descriptor that is already open. Separately, a source whose reported size stays larger than what can actually be read makes the copy loop forever. That file should be rejected as busy instead.

Today CopyContent, when asked for a fresh read, tries to reopen the source through /proc/self/fd with O_DIRECT. If that fails, it drops the cached pages with posix_fadvise and reopens without O_DIRECT. If that reopen also fails, it returns errno. The EINVAL fallback inside the read loop does the same. Some file systems or sandboxes refuse the reopen altogether, yet AIn is still perfectly readable. Failing the copy there is needlessly strict. The right fallback is to read from AIn as it is, accepting that those reads may come through the page cache.

I'm changing ReadAround so that it answers whether reads really go around the cache. That is true only for a successful O_DIRECT open. The initial choice becomes "direct, or else drop pages and reopen", and I no longer check whether the plain reopen worked. A small Reading helper picks Reader when it holds a valid descriptor and AIn otherwise. It is used both at the start and after the EINVAL fallback, where Direct becomes the result of ReadAround(false), which is always false. One thing I need to confirm is that TDescriptor::Reset with -1 leaves Get() negative. Also, Reader must not be left pointing at a stale O_DIRECT descriptor when the second open fails. Reset replaces it with -1, so Reading falls back to AIn. When AFresh is false, Reader is never opened, and Reading returns AIn as before.

The second problem is at the end of the file. After a short or zero read, the loop compares a final fstat with Copied. If End.st_size is larger, it continues. A file that keeps claiming a larger size while pread keeps returning zero at that offset spins forever. I'll remember the offset where that retry last happened, in EndReadAt. The loop then continues only once per distinct end offset. If the size still exceeds Copied at the same offset, the existing mismatch check returns EBUSY. A genuinely growing file still reads on, because each new end is a new offset.

Tests should cover several cases. A source whose /proc reopen fails should still copy correctly from AIn. An EINVAL on a direct read followed by a failing reopen should also copy correctly. A file that reports a size beyond its readable data should return EBUSY instead of hanging. A file that grows once while being copied should still copy completely.